Writing one very long entry name into a calendar cell is far slower than it should be. The text is cut into lines by measuring ever-shorter leading pieces, starting from the whole remaining text, so a name of thousands of characters leads to very many measurements of very long strings, even though the cell only shows a few lines. Time should instead grow in proportion to the length of the name. The speed of this case should also be measured with real font metrics alongside the existing month-page benchmarks, so that any slowdown shows up.

Today the fittingPiece helper measures the whole remaining text first. While that is too wide, it moves its end back to the previous blank and measures the trimmed left part again. For a 10,000-character name in a cell about 1.3 inches wide, almost every one of those measurements is a long string that cannot fit, and this repeats for each line. That cost is roughly quadratic. I am replacing it with a cutter that tries pieces from the shortest up and stops at the first piece that is too wide. A text is never narrower than a piece of it, so no longer piece can fit. Each line then costs one measurement per word plus one. The part that is cut off is only checked for a word that is too wide, in runs of about a line's length.

The unit test with the recording surface pins down the counts: no more than the number of words plus 20 calls, and no more than twice the text's length in characters measured. It covers room for three lines, no room left, and a too-wide word that comes after the cut. That test uses a fake width, though, so I also want a benchmark in this file that runs the real path through WriteCellEntry on a PainterSurface. The surface draws to a QImage set to 3780 dots per meter, with 10-point Arial.

The benchmark builds a text of exactly 10,000 characters. Argument 0 repeats "ab ", which gives many short, equal words. Argument 1 joins names from the file's random name generator with a fixed seed, so it is repeatable. Each iteration starts with fresh line positions (lines[0] = 1.4) and writes into cell 0 with colour "&H0". It skips with an error if the entry is not shown or if a dialog message appears, because timing an error path would be misleading. It needs the CellEntry header, and I am updating the top comment to describe the new case.